Opening a transaction search over several years of history is slow and memory-hungry when the year indexes are large. Every index entry is decoded and then copied into a second list before the first lookup can run, so start-up costs far more than reading the files. I want opening a search to cost little more than reading the index files. Lookups must still find exactly the same day for a transaction number as they do now. That holds for histories whose numbers rise throughout and for those whose numbers restart or are out of order.

Today the constructor of `TransactionSearch` calls `ReadYearIndex` for each year from `first_year` to `last_year`. That function decodes every 12-byte record into a `std::vector<YearIndexEntry>`. The constructor then copies each entry again into `entries_`, as an `Entry` holding the number and a full `TransactionDay`. Along the way it clears `strictly_rising_` if any number is not above the one before it. `FindDay` then either runs `std::lower_bound` over `entries_` or a linear `find_if`. So start-up pays twice per entry: once to decode and once to copy. The copy also holds a redundant year in every entry.

The fix is to keep each year's file bytes as they are and decode an entry only when it is asked for. To do that, I turn the reader into a small `YearIndex` class with `Read`, `size()` and `operator[]`. The count comes from the byte size, skipping the header and dropping a trailing partial record, as before; a file no larger than the header gives zero entries. `TransactionSearch` then keeps a list of per-year pairs, each holding the year number and its index, in place of one flat list. I could have kept the flat list and only sped up decoding, but the copy is the cost I want gone.

The rising check still has to span years, so I carry the last number seen across years in an optional. I stop checking as soon as the order breaks, because after that the answer cannot change. `FindDay` then walks the years in order. When the numbers rise, it does a hand-written halving search inside each year. Otherwise it scans each year from the start. The first match wins, which matches the old `find_if` over the concatenated list. Years that are missing or have no entries are simply not stored. The old code added nothing for them either.

One side improvement: `LoadDay` already computes the day's folder, so `DayLog` can keep it. `Find` can then build `items_log` from `sales_.folder` rather than calling `DayFolderOf` again. That is right only if `sales_` has been loaded for the same day just before. It probably has, since `Find` copies from `sales_.records`, but I will confirm this. The header needs the new member and the include of the day-log reader header. The transaction-list code that calls `ReadYearIndex` also has to switch to indexed access. Any other caller still needs a look.

Tests should check several things. Numbers in the first, a middle and the last year must all be found, with the right year, month and day. A number that is absent must give nothing. A history where numbers restart in a later year must fall back to scanning, and a duplicate number must return its earliest occurrence. A missing year file, a header-only file and a trailing partial record must all behave as before. The transaction list built from the indexes must come out unchanged.